Folders whose names are not valid UTF-8, such as Shift-JIS names on Linux, break in two places. A target like that does not come back intact after a restart: the settings file loses its bytes, so the next start searches the wrong folder or none. The folder dialog cannot show such names readably or open them. Separately, an exit signal that arrives while a start-up message box is open still leaves the window shown afterwards. The wanted outcome is that such folders round-trip and browse correctly, and that a signal during start-up ends the program.

The main-window tests cover settings saving and signal handling, but nothing exercises a target path whose bytes are not UTF-8. In that path the combo box text, the two histories and the settings file are all QStrings. A name decoded with replacement characters comes back from the file as a different path. That is why the restart test must check the file itself: it must hold no U+FFFD sequence, and its text must survive a UTF-8 decode and re-encode unchanged. The folder must also still be found by a real search after restart.

The byte-preserving form of such a path is what TNativePath::Decode produces, and TNativePath::Encode gives the bytes back. The settings file has to store that form in a way that is plain UTF-8 text and still reversible. The data rows probe the awkward cases. A whole Shift-JIS name comes first. A lone lead byte at the end cannot pair with anything. Literal percent sequences sit next to raw bytes, so any escaping must not confuse a real "%E6" in the name with an escaped byte. A newline is included because the ini format is line-based. For history entries I check both itemData and itemText, because the shown text may be a readable rendering while the item data carries the exact path. Picking that entry must set TargetPath back to the folder. The form therefore probably needs BoxText and ShowHistory helpers that keep the shown text and the path apart.

For the folder dialog, the plain file dialog gives no control over names it cannot decode. I want a browser of our own that shows each name decoded readably: a Shift-JIS name should list as 検索, which the Cp932 code can probably supply. When picked, it must still hand back the path with its exact bytes. The test pins down several things. Entries are sorted. Chosen() returns the current folder until a row is selected. Enter opens the selected folder. Folders mode hides files. The path field shows the decoded name. Alt+Up returns to the parent and reselects the folder just left. In Files mode, nothing is chosen before a selection, and the chosen file encodes back to the original bytes.

The start-up signal problem comes from Message running a modal box during Start, for example the "[ERROR] : CreateMutex" box when the single-instance lock cannot be made. If CloseForSignal arrives inside that box's loop, Start returns and main calls window.show() anyway, so the signal is lost. The fix is twofold. Message returns at once when ClosingForSignal is set, and main asks EndedBySignal() after Start and returns ExitStatus() instead of showing the window. Checking in main is simpler than making Start report a result through every path it takes.

To test that, I point SingleInstanceName at a socket inside a folder that does not exist and enable Mutex in the ini, which forces the box. A zero-delay timer fires inside the box's event loop, records the box text and calls CloseForSignal. A ten-second fallback closes any modal still open, so a regression fails the test instead of hanging it. The assertions are the box text, that the fallback was not needed, that EndedBySignal() holds, and that the form is not visible.

Elsewhere, the header needs the new declarations, and the platform tests change alongside for the cache-folder fallback of the runtime folder. The new tests need QListWidget and the browser header included.